A normal or lognormal Monte Carlo variable bound to a figure such as the CUB is checked the wrong way round. Its mean is never checked against the figure's domain. Its limits are always checked, even when they are 0 and 0 and bound nothing.

The wanted behaviour is the reverse. A mean outside the domain should be refused. Limits that form no interval should be accepted, so that binding a variable no longer forces the user to type limits.

Today LimiteMCNoDominio treats the mean of a normal, lognormal or uniform variable as unused, so it is never checked. The limits of those distributions are always checked. So a normal variable bound to the CUB with mean -5 passes. One with the default 0 and 0 limits is refused, because a CUB of 0 prices nothing. That refusal is why the editor test had to type 1000 and 2000 into the limit fields.

I will pass the current lower and upper limits into the check. For normal and lognormal, the mean is always checked, and the limits are checked only when the lower is below the upper. Uniform keeps its rule that the mean is unused. LimiteForaDoDominioMC passes the variable's own limits. In OnParametro, the value being typed replaces its own limit first, so the check sees the interval after the edit. The header and dialog comments change to match.

The test should pin down the new acceptance case. A normal variable with limits 0 and 0 and a mean of 2500 inside the domain is accepted. The editor test no longer needs to type limits.